At startup the program only cleans up the "<executable>.old" leftover from a previous update when it is a plain file. If that leftover is a folder, it stays beside the program forever. It should be removed whatever it is, and a link should never be followed.

Today `remove_update_leftover` builds "<executable>.old" and calls `::unlink` on it. The result is ignored, and the comment says refusing folders is intended. That choice no longer holds: a leftover that is a folder should also be cleaned up, not left in place. The update code already has `remove_tree`, which removes a path and everything under it and removes links without following them. That is exactly the policy I want here. I'd rather reuse it than write a second recursive delete, or call `std::filesystem::remove_all` with its own error and link behaviour.

Since the UI startup code shouldn't reach into the update module for a filesystem helper, I'm moving `remove_tree` into base. The update header then includes the base header and adds `using base::remove_tree`, so existing update callers keep compiling unchanged. The `<unistd.h>` include goes away here. As before, failure is silently tolerated at startup. Tests should pin down four cases: a file leftover is removed, a folder leftover with nested content is removed, a symlink leftover is removed while its target survives, and a missing leftover is a harmless no-op.